Every gadget's Update carries its own copy of the same pointer handling: the held-press check, resetting to idle, the active-gadget test, mouse-over, and the press. qor_TButton differs only in its circle-or-rectangle hit test. This duplication lets the gadgets drift apart, so the shared logic should live once in the base gadget while keeping behaviour the same.

Today qor_TButton::Update does several things in order. It clears gChildEvents. If it is in MOUSEDOWN_STATE, it either calls UpdateMouseDown or UpdateMouseRelease, depending on plat::MouseDown(1), and returns. Otherwise it bails out when hidden and updates its children. It then sets IDLE_STATE and returns if it is not the active gadget. Finally it hit-tests with qor_MouseInCircle or qor_MouseIn and, on a hit, calls mouse-over and then mouse-down if the button is held. qor_TGadget and qor_TScrollBox contain the same sequence, except that qor_TScrollBox does not clear gChildEvents. I'm moving the held-press branch and the idle/active/hit part into two qor_TGadget helpers, UpdateHeldPress and UpdatePointer. The hit test stays in each caller and is passed in as a bool, since the button's circle case is the only real difference.

Order matters here. Children must still update before the state is reset to idle. The active check must still happen after IDLE_STATE is set. The held press must still take priority over gHidden. In the old button code, the active-gadget check ran before the hit test; now the hit test is evaluated first. It is only a read of the mouse, so the order should make no difference. Tests should cover a held press that continues and then releases on a hidden button, and hits on a circular button inside and outside its radius.